The report preview page currently does its own exception handling. It covers the missing template check, rendering, caching downloaded files and reserving export files, and it catches exceptions inline with try/catch. The controller should report these outcomes as result values that carry a failure message. Then the page stops handling exceptions and shows the failure text consistently.

Today WebViewScreen::init does the checking itself. It throws a runtime_error with the "Exception: " prefix and the empty-template text when no template is selected, awaits renderSelectedTemplate, and catches std::exception to show e.what() on the error page. handleFileDownload builds a ReportExportBridge on KorvelGlobal::reportExportCacheManager() directly inside its own try. The page holds both the export knowledge and the exception plumbing. I want the controller header to declare renderReport returning Result<QString>, plus static cacheDownload and reserveExportFile helpers. Those wrap the bridge through catchToResult, so the view branches on isFailure().

The message must stay the same: "Exception: " followed by webViewTemplateEmpty() when nothing is chosen, and the exception text when rendering fails. The helpers are static because the bridge needs no controller state. The view now holds a QPointer controller, so init has to recheck it after the await. A test should pin down three things: the empty-template failure text, a thrown render turning into a failure, and a bridge error turning into a failure rather than escaping.